The sidereal and dish commands each copy the chosen place (from --place N or the default place) into the report's observer place, field by field and in the same way. A planet report will need the same conversion. I want one shared conversion so these commands can't drift apart.

Right now the dish and sidereal run functions each call placeoption, then copy latitude degrees and minutes, north, longitude degrees and minutes, east, and the place index into in.place by hand. Each new report that takes a position repeats those seven assignments. If a field is added or the meaning of the index changes, every copy has to be edited, and it is easy to miss one. The header comment will say the planet report takes the place the same way.

I'll put the conversion next to placeoption and zoneoption in the CLI option helpers. It takes a PlaceOption and returns an ObserverPlace, and the header pulls in reports/position_text.h for that type. Each run then becomes a single assignment. I am keeping placeoption itself unchanged, because some callers may want the raw PlaceOption. I should still look for any other command that does its own copy. A test should check every field, including the north and east flags, and that placeindex equals option.index for both an explicit --place N and the fallback place.